Merging a file's camera switcher into a scene gets slow when a file holds many camera names. Each name is checked against the scene's list by a full linear scan, and often twice. The merge should scale well to large name lists. The resulting camera list and the renumbered indices must stay exactly as they are today.

In ApplyCameraSwitcher, the `position` lambda walks every name in `to` with strcmp. It runs once to decide whether to call AddCameraName and again to fetch the index for `renumbered`. That is quadratic in the number of names, with the scene's list growing as names are added. I'll build a std::unordered_map from name to index once from `to`, then do a single find per name in `from`. When a name is missing, I record it at `to->GetCameraNameCount()` before calling AddCameraName. That assumes AddCameraName appends at the end, which is probably true and matches what the old second lookup would have returned, but I should confirm it. Sorting the names or caching a set would be clumsier, since the index is needed anyway.

There are two edge cases. If `to` has a name more than once, emplace keeps the first index, the same as the old first-match scan. If `from` repeats a name, the second occurrence finds the entry inserted for the first, so it is not added twice. A test should merge files with overlapping names, names new to the scene, and names repeated within the file, and check both the final name list and the renumbered indices.